Start numbers are now compared after trimming every Unicode blank, such as the no-break, em and ideographic spaces, and not only ASCII blanks. A database file from an earlier version may therefore already hold one number twice in a race, for example "7" and "7" framed by a no-break space. When such a file is opened, the program should tell the user which numbers collide and how many competitors share each one. It must change no rows.

The in-memory StartNumberIndex already compares through trimmedStartNumber, which uses QStringView::trimmed, so it covers every QChar::isSpace character. The database's unique index and its duplicate checks are being brought to the same rule. Per the comment I am adding, the index in files of earlier versions trimmed ASCII blanks only, so such a file can contain rows that the new rule treats as equal. The header keeps m_numberKey, described as SqlDialect::numberKey, the SQL expression for the trimmed number. I will probably reuse that expression for a grouping query rather than load every competitor into C++ and trim there. That query is findNumberCollisions, run from open() after checkSchema. It should group by race and key, skip empty keys, and keep groups with a count above one.

I report and do not repair, because choosing which competitor keeps the number belongs to the user, not the program. open() fills m_numberCollisions, which holds race id, trimmed number and count. numberCollisionsText turns that list into a message naming at most the first twenty, and returns an empty string when there are no collisions. The main window calls it after a successful open and again after a busy file finally opens.

An edge case is that numbers made only of blanks are no number and must not be reported. Numbers like "07" and "17" stay distinct from "7". Tests should open an old-schema file holding these mixes of numbers and check the told list of number:count pairs, for example "7:3" and "9:2". They should also confirm the rows are left unchanged.